The contour-extent helper is awkward to use. It is one mode-switched function that takes a mutable model, a numeric mode and a flag, and in one mode it also writes the view window. Callers also repeat the inch/mm factor 25.4 everywhere. Querying extents should be a plain, side-effect-free call, and the unit conversion should live in one shared place.

Right now contourHeightInches calls engine::contourBoundingBox(model_, 1, false) and divides by 25.4. resetConnectionValues divides smallHeight by 25.4 as well. The bounding-box function takes a non-const Model plus a numeric mode. In the plain and with-bar modes it returns the box. In view mode it resets model.view and returns a padded, aspect-corrected box. So a caller passing a bare 1 has to know which mode that is.

In the engine I am replacing that function with contourExtents(const Model&, bool withBar), which is pure, and moving the view padding into a separate viewAround. This is cleaner than keeping the mode enum and just naming the constants. The mode enum still bundles an unrelated side effect, and it stops the model from being const.

In this file the height query becomes contourExtents(model_) with its default, and I still need to confirm that the default leaves bar geometry out. Both 25.4 literals become geom::kMmPerInch. The 0.04 factor, the 4-place rounding and the 0.004 floor stay as they are. A test should check that contourHeightInches is unchanged for a model with bar arcs present, and that the connection width still floors at "0.004".